Table updates, such as a card being killed, go out to other players' screens the instant the action happens rather than with the rest of that frame's updates. They should be sent as part of the acting player's regular per-frame update, so peers see a single, consistent change.

In TheFlyingCardIsOpenOnlyToItsTwoPlayers, alice calls tables.ba_cad_kill and the test then runs bus.deliver. It expects bob and sue to each get exactly one check: for the kill with last argument 3, bob is first; for the kill with last argument 1, the card shows its face. This only works today because ba_cad_kill puts its message on the bus immediately. I am moving that send out of the action and into alice's frame step, so changes made during a frame are probably gathered and sent together. That avoids partial states reaching peers mid-frame and sends fewer messages.

Once the send happens in the frame step, a bare deliver after ba_cad_kill finds nothing to deliver. The test then has to call alice.frames() between each kill and bus.deliver. The assertions stay as they are: still two checks, the same recipients, and the face shown only to the two players involved. Those assertions confirm that deferring the send changes when the message goes out but not who receives it or what they see. Other tests that call deliver right after a table action probably need the same frame step, and I still need to check them.